After the playback view switches to another screen, or lets go of its document, it can still treat the frame it last drew as reusable. A new layer tree may sit at the old tree's addresses, so a stale picture could be shown. The first frame afterwards should always be freshly drawn.

The view keeps `drawnReusable_`, which says whether what it last drew can stand in for the next frame. Both `setScreen` and `relinquishReferencesToDocument` call `sim_remove_all` to throw away the current tree, but neither clears that flag. Whatever decides reuse probably compares the new tree against the drawn one by pointer or similar identity. Once the old tree is freed, a new one can be allocated into the same memory and look unchanged, so the old image survives a screen or document switch. That matters more now that the software path draws text too. Comparing tree contents more deeply would be costly and still fragile, so I'd rather drop reuse at the two points where the tree is torn down.

I reset the flag next to `sim_remove_all` in both places. In `setScreen` it goes right after `_prototype` is set, and I note the memory-reuse reason in the relinquish path. Other places that call `sim_remove_all` still need a look to see whether they need the same reset. A test should switch screens, or replace the document, with a tree that ends up at the same addresses, then check that the next frame is redrawn and matches the new content.